Vantor takes too long to show its window at launch. Before the first frame appears, everything runs one step after another on the main thread: connecting to the display, reading the font configuration, and decoding each PNG picture. The window should appear sooner and look exactly the same, with the same pictures and the same program icon.

Today main sets the signal handling and the DPI rounding policy, then builds the QApplication and the window, centres the window, shows it, starts the form and enters exec. Each picture function in the assets code calls load, which decodes a PNG from the resources every time the function is called. Fontconfig is initialised only when the toolkit first needs fonts. Neither the fontconfig setup nor the image decoding needs a display. So I can start a std::thread before the application is constructed, and have it call FcInit and then a new function that decodes all the pictures into static structures. While that thread works, the main thread connects to the display.

Function-local statics are the right tool here. If the window asks for a picture before the thread has finished, the call just waits on the static's initialisation, and no locking of my own is needed. QImage works without a QGuiApplication, and QPixmap does not, which is why the work stays with images. The thread holds nothing after it finishes, but it must be joined after exec returns. Otherwise a std::thread that was never joined would call terminate.

Other changes go with this. The icons are decoded separately, and setWindowIcon moves out of the constructor so it is deferred until after the first paint. A test should check that the window gets an icon with a 256 by 256 size once it is shown.